A trigger handler that deletes its own TSioComPort is not handled well today. The destructor waits for a close that cannot finish while that handler is still running. The notification's remaining events may still reach the freed object. The device should be released so a new port can open the same COM number. The delete should wait no longer than the notification's own wait, about 3 s, rather than stalling the window thread.

Right now ~TSioCustomComPort calls DonePort. If the port is left in psShuttingDown, it then pumps messages for up to 10000 ms waiting for psClosed, and calls CompleteClose only if the state still isn't psClosed. When the destructor runs inside one of the port's own handlers, the close can't finish, because the notification it waits on is the one that called the destructor. So the window thread sits out the whole pump. After the handler returns, whatever runs the rest of that notification's events (OnTriggerAvail here) still treats the port as alive. Waiting longer or catching the failure afterwards fixes nothing. The port has to know it is being freed from inside its own events. I plan to keep a chain of event frames on the port. The destructor marks every frame PortFreed, and it skips the pump while any frame is active, going straight to CompleteClose. The code that runs a notification's events needs to check its frame after each handler and stop touching the port. Freeing the dispatcher should then wait only for work on other threads.

The test frees the port inside OnTrigger. Because the lambda's captures die with the port, it first copies its pointer to the stack. The test checks that the trigger fired exactly once and that no avail event followed. It also checks that the delete took under 8 s and that a fresh port on COM80 can open and write "z" through the pty.